When a simulation run is continued from the frames already stored in a cache directory (the panel's "update") and its settings differ from the ones the directory's mark names, the folder ends up holding frames from two sets of settings. Its mark still claims a single maker. If the project later changes back to those settings, frames the folder does not really own can be served. A continued run with other settings should mark the folder as made by unknown settings before it stores any frame, so that mixed frames belong to no project.

Folders marked with the run's own settings, or with the fingerprint the previous build gave those settings, should keep their mark. So should folders with no mark or an older-form identity. When no new file fits, the old mark should still be replaced. When the folder refuses the write, the run's alert should say so.

Today the frame cache touches the directory's mark in only three places. A run that starts over at frame 0 stamps the folder with the fingerprint, or with the unknown-settings mark when the fingerprint is empty, and explains why in markFailure_. A move carries the mark along, and deleting the folder takes the mark with it. The stream gets only a single fingerprint, through setRunFingerprint. A run that continues from stored frames never looks at the mark at all. So if a parameter changed between the original run and the update, the newer frames go into a folder still marked as the older settings' own, and nothing stops them being served later as if they matched.

I'll add continueRun to the stream and call it when a run continues. It compares directoryMark_.madeBy against the run's fingerprint and leaves the folder alone in four cases. The first is an empty madeBy: a legacy identity or no mark, where the re-simulate flag is the witness. The second is a mark that is already kUnknownSettings. The third is a match with the run's fingerprint. The fourth is a match with the fingerprint the build before gave these same settings. That last case means the stream needs more than one string. I'll replace setRunFingerprint with setRunSettings carrying fingerprint, earlier and unknownWhy, and keep setRunFingerprint as a thin wrapper so existing callers still work. With unknownWhy stored, startOver's unknown-settings message can say why the settings could not be told instead of always blaming an unreadable parameter.

I don't want to add a separate mixed-settings flag or keep a list of makers. Re-marking as unknown settings reuses a state every reader already treats as belonging to no project. It is also sticky, which is the point: changing the project back must not make the folder trustworthy again.

Several edge cases need handling. An empty run fingerprint, meaning the settings cannot be told, can never match, so the folder gets re-marked. Read-only or closed directories are skipped, and the directory claim must succeed first. When writeTo reports no room, the existing renaming path should replace the user's old mark. I'll reset markOwed_ because a mark still owed from the start names only the starting settings, then set it to the mixed mark if the failure was no-room. A refused write leaves the old mark, records the failure in markFailure_ so the alert says "cannot mark the cache directory", and logs an error. On success I only log a warning. Either way I reread directoryMark_ from disk so it reflects what is actually there.

The effect side also has to change. Its settings must report earlier and unknownWhy, and the effect tests now check those fields and the notice text for hosts that don't tell layer state. Where the panel's update triggers a continue, it probably needs to call continueRun; I still need to check that path.

The test should run through a table of folder marks, run fingerprints and disk behaviours: room, no room, refused. It should check the resulting mark and that the mark stays believable. It should check that exactly one mark file exists, or none when there is no mark. It should check that directoryMark agrees with the disk, that takeMarkFailure returns the expected text or nothing, and that the frame file is untouched. The file's header comment should also mention the new behaviour.